When a replacing copy is killed after noting that it is about to trash the item in its way, the startup sweep matches that note against the Trash record's local date. Both are written as local time with no zone, so a daylight-saving change in between can misread the operation's own trash as the user's, or fail to find it. The note's time needs to stay comparable across such a change. Journals from the previous version, which wrote local time, must still be settled. When an item is not put back, the user should be told where in the Trash it is instead of hearing nothing.

Today noteTrashing writes the trashing note with localDateStamp, which is the same zoneless local form the Trash uses for its records. The sweep then takes a record dated within kOwnTrashDelay of that note as the operation's own. A clock change between the two shifts one local reading and not the other, so the match fails. I'll write the note as UTC ISO with a trailing Z instead. The sweep can then read the Trash's local date as the moment it names, probably using momentOfStamp and the record file's time to settle an hour that was repeated, and compare moments rather than strings. Converting the Trash side to UTC isn't possible, since the Trash writes its own records.

In the header, trashingAt and the comment on trashingLine must now say UTC, and also say that a previous version's local value is kept exactly as written. An empty value still means an earlier version. The record tests should cover a UTC note, a zoneless local note, and an undated note, each decoding and re-encoding unchanged. The sweep tests should check that an item left in the Trash is reported in notPutBack with its trashed path.